Loading the account document rejects users whose names are within the allowed length but are written in a multibyte native code page. The name is checked as a byte count, so non-ASCII names get refused too early. The limit should count characters, so those users can load their account settings.

Right now loadAccountDocument bails out when userName.size() exceeds kMaxUserName, which is 256. The userName string holds the name in the native code page, so size() is a byte count. kMaxUserName is really meant as a character limit, though. For a double-byte code page, a name under 256 characters can still run past 256 bytes, and we return false even though the name is valid. I could convert to wide characters and count them, but that means an extra conversion just for a guard. The simpler fix is to scale the byte budget by win::MaxCharSize(), the widest character in the current code page. That keeps the check cheap, and in a single-byte code page it matches the existing behaviour, assuming MaxCharSize returns 1 there.

I'm including win/codepage.h, and I'll add a short comment on kMaxUserName saying it counts characters in the native code page. Nothing else about the function's flow changes. The check is a little looser now: with a multibyte page, a long run of single-byte characters can pass beyond 256 characters, which I accept. A test should pin down that a multibyte name whose byte length is over 256, but whose character count is within the limit, now loads. It should also confirm that a name longer than kMaxUserName times MaxCharSize bytes is still rejected.